When an archive has to be replaced by a copy written beside it, as in deleting files, that copy can fail to be made. One case is a long archive name that pushes the temporary name past the system's limit. Today the user then sees only "Could not copy archive", with no hint of the cause. The message should add the system's own reason, such as the file name being too long, so the user can act on it. The archive itself must stay unchanged.

In ReplaceArchiveFile, when the replacement lies in another folder than the archive, the code calls CreateFileBeside to make a uniquely named file next to the archive. It then wraps the result in a detail::TReplacementFile and copies into it. When CreateFileBeside returns an empty name, Copied stays false and the code calls Fail with the bare CouldNotCopyArchive text. The function's own comment says the name is empty when the folder takes none, but the reason is thrown away. The usual causes are a name too long for the folder, a read-only folder, or a full disk.

I want to capture errno right after CreateFileBeside returns an empty string. It has to happen before the TReplacementFile is built, and before anything in the copy path can overwrite errno. I will keep the result in a local variable, take CreateError only when the name is empty, and then move the string into Staged. I will document on CreateFileBeside that errno explains an empty result, because callers now depend on that. I still need to check that nothing inside CreateFileBeside's failure path, such as cleanup after a failed creation, resets errno before it returns. The final Fail then goes through WithSystemReason from support/system_error.h. For a zero code it should probably leave the message as it is, since when CopyArchiveFile itself returns false the errno is not ours to report. The exception path already appends Error.what() and stays the same.

A test should build an archive whose name is NAME_MAX characters long, so the "~" prefix and the "-XXXXXX" suffix push the beside name past the limit. Deleting one entry should then fail with exactly "Could not copy archive: " followed by strerror(ENAMETOOLONG), and the archive's bytes should be unchanged afterwards.